Two places turn a path into its full form and compare file names, and they disagree. The module-verification code sizes its buffer to fit any path. The path-tool code uses a fixed 1024-character buffer, and when a full path doesn't fit it silently falls back to the raw text. Each also carries its own case-insensitive comparison. A long or relative path can therefore be judged the same file in one place and a different file in the other. I want one shared, length-independent way to resolve and compare paths, so every caller gets the same answer.

Today this file carries FullPathOf, which asks GetFullPathNameW for the needed size, fills a string of that size, and returns empty on failure or if the second call reports a length at or above the size. It also has SameFileName, an ordinal case-insensitive CompareStringOrdinal check that only insists the first argument is non-empty. ReferenceVerifiedModule relies on both: it resolves the requested path, takes a reference with GetModuleHandleExW, and accepts it only if the module's real file name matches the resolved path and a recorded verified entry has the same handle and name. The path-tool side has its own FullPath with a 1024-wide stack buffer that returns the input unchanged on failure. It compares with the same CompareStringOrdinal call. The cause of the disagreement is simply two copies, one of them length-limited.

I'll move the sizing version into the shared module path helpers as FullPathName, and the comparison as SamePathText, and delete both local copies. I'm keeping the sizing approach rather than the fixed buffer, because names here have no fixed limit and FileNameOfModule already grows its buffer for that reason. SamePathText requires both sides non-empty, which is stricter than SameFileName. In ReferenceVerifiedModule that changes nothing: full is checked for emptiness first, and a matching loaded is therefore non-empty too. NameSameFile keeps its old fallback of comparing the raw text when resolution fails, now by checking for the empty result. FileNameOfModule stays local, and its comment now speaks only of the module name.

A test should pin down several cases. NameSameFile must treat a path longer than 1024 characters and an equivalent form with "." or ".." segments as the same file, and must ignore case. It must return false when either side is empty. ReferenceVerifiedModule must still return a reference only for a module recorded as verified under the same name. It must return null for a path that resolves elsewhere.